The file-size graph samples the size of the written GIF for each number of colours, and every sample writes the whole stream, every pass. With many colours and several passes this is slow, so the graph fills in slowly. Passes that are not the last of their stream are often identical whatever the colour count, so much of that work repeats. Sampling should become faster. Every plotted value must still equal the full stream size for that colour count, across first/later pass bits, a global table, interlacing, and marked colours. The faster sampling should also be able to run for documents that have no graph window.

Today the sampler keeps a running byte count for the current x and writes one pass per idle step until the stream ends, so the cost of each sample grows with the number of passes. When neither the global table nor transparency is on, a whole pass that does not end its stream is probably the same for every x it does not end. So I can measure each such pass once, store its size in a per-pass array (fullPasses, with kNoGraphValue meaning unmeasured), and have SkipKnownPasses add the stored sizes and move straight to the pass that still needs writing. Keying on the pass index, rather than caching sizes per x, keeps the store small, with GifStreamPasses(d, n) + 1 slots. It has to be cleared in ResetSizeSamples, because new settings change the passes. FullPassesRepeat keeps the shortcut off whenever the global table or transparency makes a pass depend on x.

I am also splitting the start: AttachFileSizeSampling sets up the state for a graph record, ResetSizeSamples clears it for that record, and StepFileSizeSampling does one pass. Scheduling only happens when the graph has a window, so batch pictures can step the sampling themselves. StopFileSizeSampling must now also free fullPasses.

The test has to prove the shortcut never changes a result. A StreamSize helper maps the tally for x, writes every pass through GifWritePass into the sink, and adds GifSinkCount for each pass. After idling, every measured value on graph 2 must equal it. It does this for three settings: first pass 8 bits with later passes 2, interlaced 3/3 with a colour marked by a click, and 8/8 with the global table so the shortcut is off. Each setting also needs more than 200 measured points, so a near-empty graph cannot pass by accident.